The test helper that temporarily sets or unsets environment variables should put them back in the reverse of the order it changed them, like nested scopes unwinding. Today it restores them in name order. Whatever a test does, including setting the same variable more than once, each variable must end up as it was before the helper touched it.

Right now ScopedEnv keeps a std::map from name to the optional old value. It records a name only the first time it is set, so it keeps the value from before the helper changed it. The destructor walks the map in key order, which means variables come back alphabetically rather than in any order tied to how the test changed them. I want an undo log instead. Each set appends the name and its current value, or nullopt if it is unset, to a vector of pairs. The destructor walks the vector from rbegin to rend.

If a name is set twice, the log holds two entries. Undoing in reverse restores the later one first and then the original, so the final value still matches the one before the first set. That makes the "first time only" check unnecessary, and <map> can go. I copy the old value into a std::string before calling setenv, so a stale getenv pointer is not a problem. A test could set one name twice, plus a second name, and check that both return to their starting state, including staying unset.